Channel reminders ("Still Down") keep going to Slack and the other channels for a host even after it has been removed from the document, is no longer down there, or after monitoring has stopped. People then get paged about hosts nobody is watching. A reminder should only go out while the host is still monitored and still down. Once the host is monitored again, the reminders should resume.

Today the worker's run loop walks its own down_ map. For every entry whose lastSent is at least remindEveryMinutes old, it queues a reminder, all under the queue lock. Apart from closing the worker, the only thing that ends reminders is an explicit up event. The worker never learns that a host was deleted or that monitoring stopped, so that host keeps getting reminders until the worker closes. The real answer about whether a host is still monitored and down lives in the application's document and running flag. So I want the worker to ask a callback before each reminder rather than try to mirror every removal as an event. The notification channels hold that callback and pass it to each worker. The application sets it to check flags_.running and that an item with the same name, address and type isDown().

The callback reads the document, so it must not run under the worker's queue lock. I plan to collect the due hosts while locked, unlock, filter them, then relock. After relocking I re-look each key up in down_ and skip closing_, because an up or a close may have arrived in between. A host that is filtered out keeps its old lastSent, so it gets reminded promptly once it counts again. The test should show one initial message, no reminder while the callback says false even after the clock moves a minute and the worker is poked, then a "Still Down: web" reminder once it says true.